When an image has interleaved sectors and also something that stops an exact rebuild, such as one sector with deleted data, sekinfo falls back to a same-geometry sekpack command. That command should still give every track its sector order with -q. Without it, the rebuilt image loses the interleave.

In `matchOrders`, the misfit tracks are noted, and then the function returns as soon as `result_.obstacles` is not empty. Only after that check does it fill `lists_` with the -q/-w/-k/-r/-x options. A deleted-data status byte is probably noted as an obstacle before this runs. If so, `lists_` stays empty, and the same-geometry command built from it carries no order options. I want the list-building to be callable on its own, as `orderLists(count)`. It should return both the options and the misfit blocks. Then `matchOrders` keeps its current behaviour, and the same-geometry path can ask for the orders even when obstacles exist. I prefer that to loosening the early return, because loosening it would change what the exact-pack path reports. `commandOptions` probably no longer needs its `numbered` flag, but that still needs checking.

The test should pin the exact same-geometry command for a 40-track, one-sided image ordered C1,C6,C2,C7,C3,C8,C4,C9,C5 with status2 0x40 on one sector. The expected command is "-o -t40 -s9 -l2 -bC1 -q1,6,2,7,3,8,4,9,5". There is no -k, since every track shares the order. The consistency suite also needs a two-sided case where only "status-bytes" is named. Its round trip should rerun the report's own sekpeel command, so the orders are read back too.